The TIFF reader has no test coverage for two kinds of input. The first is greyscale images that carry an alpha channel as two samples per pixel. The second is CIE L*a*b* images. Both appear in real files, and a regression in either would pass the suite unnoticed.

I want a test that decodes a tiny file of each kind. For grey+alpha, it should check that the image loads as 8-bit greyscale with a separate alpha plane and that each pixel keeps its grey and alpha values. For Lab, it should check that dark, white and strongly red samples come out roughly as expected in 24-bit RGB.

The neighbouring tests in this suite build small TIFFs in memory with `libraryFile` and `basicTags`, decode them into a `CPicture`, and inspect pixels. The one nearby covers separated and RGB images through the RGBA reader. I am adding one more test in the same style, covering minisblack with two samples per pixel and `PHOTOMETRIC_CIELAB`. Whether the reader already handles both correctly or needs work in another file still needs a look.

For the grey+alpha case I use a 2×1 image with samples 10, 200, 30, 40. The test should pin down several things. The result is 8 bits per pixel, not promoted to 32. `HasAlphaPlane` is true. `IndexAt` and `AlphaAt` return the pair values for each pixel in order. That catches a reader that swaps the two samples, or that reads only every other byte.

The Lab case is harder to assert exactly, because the conversion involves floating point. I use three pixels.
- L=0, a=b=0 should be near black. The conversion has no linear toe, so I allow each channel up to 10 rather than demanding zero.
- L=255 (that is, L* 100) with neutral a and b should be white, but the float result may truncate just below 255. I accept 254 or more on each channel.
- L=128 with a=+127 should be a strong red. I check red above 200 and green below 60, which is loose enough to survive small changes to the whitepoint.

I also check that the bit count is 24. `std::max` with an initializer list needs `<algorithm>`, so that include goes in too. Exact RGB values stay deliberately unpinned, so the test does not lock in one particular colour-conversion formula.